When exporting to a file, the overwrite question is asked about the typed name before its extension is added, so it can miss the file actually replaced. Export should ask about the real target, with the same replace question Save As uses.

Right now `TOpenDocuments::ConfirmOverwrite` builds its own prompt. It takes the file name from the path, converts it with `Utf8ToCp1250`, and calls `quilo::AskYesNo` with "Confirm Save As" and "<name> already exists.\rDo you want to replace it?", treating `drYes` as consent. Export to file instead relies on the file dialog's own overwrite check. That check runs before `ExportFileName` puts the extension on. For "plan" it never sees "plan.emf", and it would ask about a bare "plan" that is not the file being written. I plan to turn the export dialog's check off and ask after the extension is applied. To keep one wording and one encoding step, I am moving the question into a shared helper that takes the bare file name as a `QString`. `ConfirmOverwrite` then just calls that helper.

On the export side, a failed existence check should count as "exists", so the user is still asked. Tests should cover several export cases: declining keeps an existing .emf or .jpg untouched, accepting writes it, and a name typed as "Plan.EMF" is asked about as is. A pre-existing bare "plan" must not block writing "plan.emf". Save As should still ask before replacing a file.